Today every shared supply's bookkeeping and its TCP server run on the gateway's main thread, and only the serial link itself sits on a thread of its own. Each client line therefore crosses threads twice, and all supplies compete for one event loop, which slows busy benches such as eight clients sharing one supply. Each served supply should instead run whole on a thread of its own: its clients, its turn-taking, its polls and its link. One supply's traffic should not hold up another's. MQTT set requests, metrics and the error when a port cannot be served must keep working as before.

Right now `Gateway` keeps a vector of `SharedSupply` and a separate vector of `SupplyServer`, both living on the main thread. `SharedSupply` owns a `QThread` and a `SupplyWorker` QObject, emits `request` to it, and gets `finished` back through a queued connection into `onResult`. So a transaction costs two thread hops, and every supply's scheduling and socket handling shares the main loop. I want one thread per supply that holds the `SharedSupply` and its server, which I'll wrap in a `SupplyThread`. Once the sharing logic already lives off the main thread, the inner worker thread has no purpose. `SupplyWorker` becomes a plain class whose `run` returns the `SupplyResult`, and `serveNext` calls it directly.

The direct call needs care. While the link waits for a reply, that thread's events still run, so new lines arrive and can re-enter `serveNext`. The `inFlight_` check must come first, so a nested call returns at once, and the outer loop keeps draining `nextRequest()` until nothing is waiting. I'll split the seat selection out into `nextRequest`, which sets `inFlight_` itself. The own-queue seat should set `turn_` to `1 % seats`, so it stays in range when there are no clients.

In `Gateway`, listening moves to `SupplyThread::listen` and the error wording stays the same. The destructor no longer clears servers, but MQTT still goes first. An MQTT set has to be posted into the supply's thread, and its result has to come back to the gateway's thread through `QMetaObject::invokeMethod` before `mqtt_->publishResult` runs. `wire` now takes `supply->supply()`, so those connections cross threads and probably become queued, which needs a check. The benchmark should leave `QTest::qWait` for a real event loop, because it sleeps between rounds. Tests should pin down that a silent supply doesn't stall another, that an MQTT set result still reaches the broker, and that lines arriving mid-transaction are served in turn.